Importing a motion file, like reading a result file, copies the first sample's state vector and joint reactions into the history container as if they were the "current instant". The history container is meant to hold recorded histories only. The current-instant state now belongs to its own kinematics object, so the importer should stop filling those fields. The importer also indexes the packed state vector with offsets written out by hand. These should come from the same shared description of the state layout that the other modules use, so every module agrees on where positions, velocities and Euler parameters sit.

Today the motion importer builds an Imported record holding time, state, output, reaction, violation and force, plus two extra vectors, current and currentReaction. At the end of readJointForces it copies the first 14·nb state values into current and the first 6·nj reactions into currentReaction. importMotion then swaps these into h.p_Yi and h.p_F_const_i. The result-file reader does the same. So two loaders each carry their own copy of "pick sample zero and call it the present". That state belongs to the kinematics that measures and the start-of-run check work on, not to the histories.

The copy is also fragile. It builds iterators at begin() + 14·nb and begin() + 6·nj without checking that a first sample exists. It also repeats the state size as a bare 14·nb, a number written out in several places. The same is true of the indexing inside readMotion and readJointForces. Each row starts at k·14·nb. Body positions sit at 3·b. Euler parameters sit at 6·nb + 4·b, both when they are written from eulerParametersFromMatrix and when they are read back to rotate the j-side force into body i's frame. Nothing ties these to the layout the dynamics and the local-axes code assume.

My plan is to remove current and currentReaction from Imported and drop the block that fills them. importMotion will no longer touch p_Yi or p_F_const_i, and readResultFile loses its matching locals and swaps. In both reader functions I build a StateLayout from nb and use layout.size(), layout.r(b) and layout.p(b) in place of the literal offsets. I could keep the literals and just delete the copy. But the other modules are moving to the same layout object: the start-of-run check and the local-axes State already use L.r, L.v, L.p and L.pd. A second hand-written copy here would drift the first time the layout changes. The layout must give exactly the offsets used now, 3·b, 6·nb + 4·b and a 14·nb row, so nothing a file produces moves.

Some behaviour must stay put. Velocities and Euler-parameter rates remain zero in imported rows, as the comment says. The view needs poses only, and node velocities stay as channels. The joint force path still falls back to copying v[9..11] unchanged when J.i_body is out of range, and it still reads the rotation of body i from the same row. With the copy gone, an import with no samples no longer reaches a slice of an empty vector. Whether N can actually be zero after the header checks still needs a look.

Other code has to follow. Histories should lose p_Yi and p_F_const_i, and every reader of them must switch to a Kinematics, as the local-axes measures and setState now do. I also need to check who fills the current kinematics after a load. Probably the viewer or whatever picks the displayed instant sets it from the histories, and it must not be left empty after an import where it used to hold sample zero.

A test should import a small motion file with several bodies and confirm that each sample's state row is layout.size() long. It should check that the node position lands at layout.r(b) and a unit quaternion at layout.p(b), and that the velocity slots are zero. With a joint whose i body is set, the force output should match rotating the file's vector by that body's Euler parameters. The test should also confirm that loading leaves the histories without any current-instant fields, and that measures evaluated afterwards read the kinematics, not stale history data.